The junk list reports each cache item by the space it takes, not by what deleting it frees. A cache file that has a hard link elsewhere, or that is a clone, frees nothing when removed, yet it is counted in the category totals, the overall and safe totals, and the clean --safe plan. Those totals overstate what cleaning recovers. The figures should count what removing frees, the same way Smart Clean and the other screens do. A linked item with no freeable space should read "shared". The JSON should still carry each item's size.

Today `measure` builds each `JunkItem` with the scanner's size and no other figure from the scanner. Items are sorted by `size`, `JunkResult::total()` sums `size`, `printItems` formats `size`, and `junkJSON` writes only path and size. The scanner's result apparently carries a `freeable` figure alongside `size`, and the trash and lens screens already show freeable space. The junk command never looks at that figure, so a hard-linked cache file is counted at full size even though its blocks stay on disk after deletion.

I'll store `sizes[j].freeable` on the item. The item sort and `total()` will use freeable, so the largest recoverable item comes first and the totals count recoverable bytes. The safe total and the clean plan's wouldFree probably build on `total()`, so they should follow, but I'll check that. For the text view I don't want to open-code the "shared" rule here. A shared helper in Wording, `freedText(size, freeable)`, returns "shared" when freeable is zero but size is positive, and the byte figure otherwise. The GUI rows use the same helper, so every view words it the same way. A truly empty item with size 0 still prints as zero bytes rather than "shared". The JSON keeps "size" as the space the item takes and adds a "freeable" key next to it, so existing consumers keep their meaning. Whether `JunkItem` gains the field in the right position needs a look in JunkModel, since I'm using aggregate initialisation.

The test should create one cache file hard-linked into Documents and one unlinked file. It should assert that the category total, the overall total, safeTotal and wouldFree all equal the unlinked file's allocation. The unlinked item should sort first. The linked item should keep its full size with freeable 0, and the text listing should print "shared" beside its path.